Position fields in the point editor accept text that no place on earth has, such as a latitude over 90°, a longitude over 180°, or minutes of 60 or more. Nothing tells the user what is wrong. The field should name the fault it holds, for example "latitude over 90°", and the point should keep its previous value, so bad positions never reach the route.

The field helpers can already read values out of text, for example ReadChannelField("00") gives 0. Nothing checks whether a latitude or longitude text describes a possible position. I want two checks, LatitudeFieldFault and LongitudeFieldFault. Each takes the field text and returns an empty string when the position is possible. Otherwise it returns a short phrase naming the fault. The editor shows the phrase and leaves the point unchanged. The fault wording should match what the route file load and the flight plan import report, such as "latitude minutes of 60 or more". One vocabulary serves all three, and those paths probably share the underlying range checks.

The bounds need care. "90 00.00" and "180 00.00" are possible, but "90 00.01" and "180 00.01" are over the limit. The check therefore tests the whole position, degrees plus minutes, not only the degree count. Minutes of exactly 60.00 are a fault, and so are 99.99. A wide degree value like "999 00.00" must still read as over 180°. The test is a table of text, axis and expected fault covering the 90° and 180° limits on both sides and minutes of 60 or more.